The sight-row test runners for kinds and for hazards each contain the same pair of loops. These loops walk a Window's edges and check the player one pixel inside and one pixel outside each edge. The duplication means any change to how edges are probed, such as a new axis rule or a fix to where the other axis is held, has to be made twice and could drift apart. I want a single shared definition of that edge walk that both runners use, with the probed positions and expectations unchanged.

Right now RunRow for KindSight and RunRow for HazardSight each build their own probe lambda. After that, both have identical loops. For each (in, out) pair in x.edges they call probe(in, y.centre, true) and probe(out, y.centre, false). Then they do the mirror for y.edges with x held at x.centre. The lambdas differ in what they measure: the record field comparison against before in one, s.reacted(h) in the other. The traversal itself is the same in both, so it is the part to pull out.

I'll add a small function template next to Window, Beyond and Level, where the window helpers already live. It takes the x and y Windows plus a callable and performs exactly that traversal, calling probe(dx, dy, reacts). I'm making it a template on the probe type with a forwarding reference, not taking a std::function. That keeps the lambdas' captures and inlining as they are and needs no extra include. I considered folding the lambdas in too, but their bodies and failure messages genuinely differ ("from the record" vs "from the hazard"). So only the loop is shared. A comment on the helper should state the contract: inside means reacts, outside means does not react, and the other axis sits at its window's centre.

The order of calls (x edges first, in before out, then y edges) must stay the same, because the probes may mutate state and are compared against a baseline. Both runners then become a single call to the helper. Other RunRow variants elsewhere in the file probably repeat the pattern and are worth a look. The existing table-driven tests are the check that behaviour is unchanged.